In the 3D view, only the left button navigates, and how it does so depends on its current mode. The middle button should pan, the right button should rotate and the wheel should zoom about the cursor. These should work whatever mode the left button is in, so users can move around while picking or zoom-boxing.

Scene today tracks one drag, the left button's. It keeps pressX_/pressY_, zoomCornersSet_ and the left-button mode, and cancelDrag ends that drag when the window loses it. Feeding middle or right presses through that path would clobber the left drag's state and tie them to the left button's mode. So I give the other buttons their own small state: an optional DragKind that is set while a middle (Pan) or right (Rotate) drag is under way, plus its own press point. Moves are measured from that press point and return true when the picture changed, so the caller knows to redraw. The wheel is separate again. It zooms about pixel (x, y) by the zoom step once per notch, with positive notches zooming in.

Edge cases to handle: a move or release with no press under way should do nothing and return false. Zero notches should change nothing. Whether cancelDrag should also clear otherDrag_ still needs a look. The window code must route these buttons and wheel events here. Tests should pin that the left-button mode is left alone by these calls, that zooming keeps the point under the cursor fixed, and that the return values are right.